When the plug-in window opens, nothing checks whether a newer version exists. Users learn about updates only by chance. Opening the editor should check with the maker's server at most once a day and offer the download page. The check must not hold up the window or the instance when either closes.

Today the editor's constructor builds its widgets, starts the image loader and starts its timer. It never contacts the maker. An update-check object that takes globalData and globalSettings can do the asking. I want the editor to own it through a shared pointer, held as a const member and created in the initializer list, so the work can keep a copy alive. That matters because the check may outlive the window. Closing the editor should neither wait for the check nor cut it short. The instance's own close is what ends it.

So I forward-declare CallHome in the header and add a private StartUpdateCheck. It hands a lambda that captures the shared pointer and the product name to owner.StartWorker. I use that worker instead of a detached thread or the `closing` flag. Tests should pin down several things. The automatic check asks once a day on the message thread. OK opens the page and Cancel does not. A stalled server must not block the instance's close.